The MMapAccessAndPathTests case in the file-operations unit tests checks things that the rest of the test estate already exercises. These are an empty file, a directory, a missing file, a null path, and zbAccessFile on a present and an absent path. The redundant checks make the test longer and slower to read without adding coverage. Trim the case to what only it pins down, and leave a note saying where the dropped cases are still covered.

Right now MMapAccessAndPathTests writes an "empty" file alongside "a", "an" and a large file of more than 2 MB. It checks that zbMMap on the empty file returns 0 with a null buffer and zero size. It then loops over a directory, a missing path and nullptr, expecting a return of 1, the matching errno (EISDIR, ENOENT, EINVAL) from zbExtLastError, and a null buffer. Last, it probes zbAccessFile on the temp directory and on a missing file. I believe these paths are already met by the readers that every suite and zbsvc run, wschain.t among them. That is an inference I should confirm before relying on it, since these explicit errno checks are the only direct pin on EINVAL for a null path.

My plan is to drop the empty-file write and its assertion, the failure loop, and the zbAccessFile checks, leaving a short comment in their place that names where that coverage lives. The loop that checks content plus a trailing NUL for "a", "an" and "large" stays. The symlink checks that follow stay too, including zbIsItASymbolicLink on the directory and on nullptr. Nothing else in the file should depend on the "empty" file, but I'll grep to be sure. What the test must still pin down is the buffer contents and terminator for small files and for the huge-page-sized file.